Opening the main window is slower than it needs to be. Every navigation category builds its full list of links at start, including categories the user never opens, and one edition has at least 24 of them. Each list should be built the first time its category is shown, and should look and behave the same as before.

Editions also need more control over how their links look. The font family and the link appearance should be set per category, not fixed to Arial and a single caption colour. Finally, the side tabs should take their size from the window's font only.

Right now `createBar` loops over the categories of a bar. For each one it builds a `platform::LinkList`, sets it to Arial 8, applies `keepSelected` and `itemColor`, and adds one link per item. Each link points to the `abcPage<n>` child of `frame_` that it finds. It then binds `NavItemClick` and wraps the list in a `ButtonBarPage`. All of this runs at start, for every category on every bar and every tab. The widgets are also made without a parent and attached afterwards: the bars get `setParent(sheet)`, and the `SideTabs` are only placed wherever the caller puts the returned widget. A widget that measures itself before it has a parent uses the application font rather than the window's, and that is probably why the tabs come out sized wrongly.

The plan is to stop building the list inside `createBar`. Instead, `ButtonBarPage` takes a factory and calls it the first time the list is needed, which happens on its own first `showEvent` or when something asks for `list()`. I'm moving the list-building code into its own `createLinks(category)`, so the factory is a small lambda that captures `this` and the category. I could have kept eager building and just made it cheaper, but the cost is the many item widgets themselves, so deferring the work is the only real fix. The open category still triggers `setActivePage`, so its list is made as soon as it is shown.

That lambda captures `category` by reference into `edition_.navigation`. I still need to check that `edition_` lives as long as the form, meaning it is held by the form and is not a temporary. The page lookups through `frame_` also move to a later time. That should be fine as long as `createPages` has already run and the pages are never removed, but I want to confirm both. The `NavItemClick(list)` binding itself stays as it is.

Font and look move into the data. `NavCategory` gets a `fontFamily` that defaults to Arial, so current editions keep Arial 8. It also gets a `platform::LinkLook` in place of `itemColor`, and I'll apply it with `setLook`. Any edition data that sets `itemColor` has to move to `look.text`. I'm also passing parents in at construction time: to `SideTabs`, to the single bar when there are no tabs, and to each bar on its `TabSheet`. For that, `createNavigation` and `createBar` both take a parent, and the caller in `createClientArea` has to pass one.

The tests currently look lists up by object name. That will fail for a category that has not been shown yet, because its list does not exist. A `linkList(n)` helper that goes through the page's `list()` fixes this. The navigation test should check three things: `keepSelected` for all 24 lists, `look().text` being white for list 22 and black for list 5, and list 5 still using the Arial family. It would also be worth a test that an unopened category has no list until it is shown, and that a list made while its page is visible gets shown and laid out straight away.